A timed start of one light engine can wait inside its start routine, and a stop given during that wait is only noticed if it came from Stop All or a stop-all pass. Any stop of that engine during the wait should end its run before it begins, so nothing starts it again.

Today signalerArretTous bumps a global counter, compteurArrets. The callers read it before the start routine through arretsTous, then call arretVenuPendantAttente. That helper says "stopped" whenever the counter moved. If the command was still 1, it also sets CdeMarcheLE to 2 and calls StopLERoutine. This misses a stop given to the one engine during the wait. It is also blind to which engine a stop concerned. The start routine knows best what happened, so LectParamStampLE and StartLERoutine should return an outcome that callers read. I then drop the counter, arretsTous and arretVenuPendantAttente, along with their declarations and uses in OperationDuration. signalerArretTous stays, and still only ends the sequence through finirSequence.

One edge case is a 2 left in CdeMarcheLE by the engine's last run. It must not read as a new stop, so the routine sets it aside while it waits. If no new command came, it puts the 2 back on every early return. Quitting or the object going away counts as a failure, not as a stop. DemarrageCollectif must still stop an engine whose stop the routine kept. Tests should check three things. A single-engine stop during the wait clears DureeToutes, DureeDemandee and LEDureeActive. A stale 2 alone gives no stop outcome. Stop All still ends the sequence.